The benchmark tool's table compares text and binary only on the path-animation load and on writing 7M floats. It never shows how fast a single key holding a long float array reads back. That is the case binary encoding is meant to help most, so today we have no evidence for it. I want the same 7M floats read back as one key, through both the text and the binary readers, reported in the table and in the closing summary. The table also needs room for the longer row labels, and enough precision for sub-millisecond timings.

Today the benchmark builds a text and a binary stream of a path-animation file. It times a bare tokenizer floor, the sequential reader through LoadLikeALoader, and the binary equivalents. It then writes 7M floats three ways: a to_chars floor, the text writer and the binary writer. It prints a table through Row with a 44-character label column and seconds to three decimals, then a summary line of two ratios. Nothing reads a large float array back. Write speed alone says little about whether binary is worth using for big keys.

I will add a helper that writes the existing values vector as a single key into an in-memory stream, with the flags it is given. The key is named transl_array. It uses CreateSeqWriteStream, BeginKey, WriteFloat per value, EndKey and Finish, and returns the stream's data. I call it once with 0 and once with qvl_KvtFlagBinary, and wrap each result in a qvl_CUtilMemStream. I build these in memory rather than reopening the files written earlier, so file I/O stays out of the read timings. A second helper opens a sequential reader with CreateSeqReadStreamSimple on the stream. It loops while IsKey() is positive, reads the key, sums ReadFloat while IsValue() is positive, ends the key, finishes, and releases the reader. I use the generic sequential reader and not the loader-style walk because this is the API a caller with one big array would actually use.

The sum goes into sink, as the other timings do, so the compiler cannot drop the work. Both reads go through BestOf with the same reps. Each rep creates a fresh reader on the same memory stream. I assume that reader starts from the beginning of the data every time. That needs a look, because otherwise later reps would time an empty read. The writers are created with a null handler, and the reader is opened the same way, so a malformed stream would go unreported. The checksum in the final line is the only sanity check. A sum of zero or an unexpected value would be the sign of trouble.

For the table, the text row uses textOutMb and the binary row uses binOutMb for the MB/s column. Both ratios are taken against the text read, so the binary row shows directly how much faster it is. These sizes come from the earlier file writes. The in-memory text probably has the same bytes, since it comes from the same writer over the same values, but the key name may differ. I should check that the byte counts agree closely enough for MB/s to be meaningful.

The new labels, such as "read 7M floats of one key: binary reader", need a wider column. I will widen Row and the header to 46 characters and the dashed separator to 48, so the columns line up. Binary reads of an in-memory array may finish in well under a millisecond per pass. So seconds in Row and in the "read" mode line move to four decimals. The summary line is reworded to label the path-animation read ratio and to add the 7M-float read ratio beside the write ratio. A formatting pass also touches a few unrelated lines without changing what they do.

No unit test covers this tool. The check is to run it and see that both new rows appear and the checksum is stable across runs. The binary read should come out faster than text, and the column edges should still line up under the header.